Event data items read from a record, with or without building the tree, are what callers pass as message inserts. Today a FILETIME or SYSTEMTIME item comes out exactly as in the rendered XML, with a seven-digit fraction such as ".4965010Z". Message inserts should instead show times with nine fraction digits, as in ".496501000Z", so formatted messages match the expected insert form. The XML rendering of those times must stay as it is. The corpus test that checks data items against the tree should confirm the new time form and that time-typed items are actually exercised.

The corpus test DataItemsAreTheTreesTexts runs every record through one decoder. It checks that the items read without a tree, and the ones TakeDataItems takes from the tree, equal what ItemsOfTree collects. ItemsOfTree pushes each Data child's text.text, or each UserData leaf's text.text, verbatim. That equality holds only while items and XML share one time format. Once the decoder emits nine-digit fractions for data items, every time-typed item would mismatch. Changing the tree's own text is not an option, because the XML output has to keep seven digits. So the test has to map the tree's text into the insert form before comparing.

I'll add a small helper, AsInsert, taking the Value rather than just its text so it can check the type. Anything that is not kFileTime or kSysTime, or whose text is empty, passes through unchanged. For a time, it drops the trailing 'Z' and appends "00Z", which turns ".4965010Z" into ".496501000Z". This assumes the XML text of both time types always ends in a seven-digit fraction followed by 'Z'. If some SYSTEMTIME rendering differs, the corpus comparison should expose it rather than hide it. The empty check also avoids a substr underflow on a missing value.

ItemsOfTree uses the helper on both the EventData and UserData branches, and I'll update the test's comment to say items are the tree's texts as message inserts. Beyond equality, the test needs proof that the time path was hit at all, or the change could pass vacuously. AsInsert therefore counts conversions in a file-level counter, and the test ends by expecting times_seen to be greater than zero, next to the existing record and UserData thresholds. The decoder changes that produce the nine-digit form live in other files.